The effects test suite has a long-running check that tear drops cycle forever with speeds fixed to exactly {1, 2} and {3, 4}. Its name and its expectations do not match, and it pins incidental behaviour. Remove it so the suite checks only the deliberate restart rules.

DropsCycleForeverAtTwoOrThreeAndFour adds a slow drop at speed 2 and a fast one at speed 3. It runs tearsFrame a thousand times and collects every speed each drop shows. It then expects exactly {1, 2} and {3, 4}, at least two restarts of the slow drop, and a tears list that still holds two sprites. The name talks about "two or three and four", which matches the fast set but not the slow one, so it is unclear what rule the test means to state. The exact set comparison also fails on any change to how speeds vary between cycles, even a harmless one.

The specific restart behaviour is already covered by DropsStartAgainAboveTheScreenOnlyOncePastTenBelow, which checks the restart point and the speed after it. I am dropping the long-run test instead of loosening its sets, because a looser version would still tie the suite to a frame count and to whatever speed pattern happens to come out. I still need to check that the helpers it used, addDrop and tearsFrame, stay in use elsewhere, and whether the std::set include is still needed.